The text labels in the running-aground panel do not fit their boxes. In one or both unit modes (metres and feet), some labels wrap onto a second line or get cut off. Every label should show on one line, whole, in both metric and imperial units.

The aground pane is reached through Right().m_aground, and its child windows mix text labels with values, the time and the depth. Switching between ID_METRES and ID_FEET probably changes some label text to carry a different unit. In at least one mode, a label's text measured in its own font comes out wider than its client rectangle, so it wraps or is clipped. The fix is probably in the dialog layout or in how the labels are sized after a unit change. I still need to check which one. I would rather make the static controls wide enough for the longest text in either unit, or resize them when the text changes, than shorten the wording.

The test goes through the pane's children in both unit modes. It skips any child whose text is empty or does not start with a letter, which leaves out the numeric fields. For each remaining label it selects the control's own font into a client DC and checks that GetTextExtent of the text is no wider than the client width. It also counts the labels and expects exactly five per mode, so a label that goes missing or a change in which controls count as labels also fails the test.